The workbench's forecast list has no independent check in the tests. When a forecast is added or turned off, or has a blank sorte, the cases get marked covered with a hit draw, colpo, numbers per wheel, counts and forecast ids, and each forecast gets "Esiti" and "ET". Nothing compares any of this with a straightforward reading of the archive, so a mistake in the incremental bookkeeping would go unnoticed. I want a test that checks every case outcome and every forecast tally against such a plain reading, including reference draws that cut the newest windows. I also want the redundant "AMBATA" loop alias folded into the reference it merely calls.

The reference helpers in this test namespace are deliberately naive loops that the real workbench code is measured against. `plainAmbataLoop` does nothing but forward to `referenceAmbateAfterCases`, and the header describes them as two things: one the reference for the count, the other the plain loop the benchmark keeps beside it. They are one function under two names. I'll drop the alias and move its description onto `referenceAmbateAfterCases`. Callers of the old name, probably the benchmark, need a look so they use the remaining name. While I'm in that loop, I'll make the draw and position loops stop at the first match, with `found` plain-assigned and not or-accumulated. The count it produces is the same, and it reads more like the loop it is meant to mirror.

The real gap is the forecast verification, which has no reference at all. I'm writing `referenceWorkbenchVerification` to read it as plainly as possible. For each case it walks draws from `max(c.start, 1)` to `c.end`, never past the reference draw. In each draw it looks at every forecast that is active and has a positive sorte, on every wheel set in the play mask. A small helper, `foundOn`, collects the forecast's numbers that the wheel holds in that draw, in position order. It skips zero entries in the table, and a second helper drops the zero slots of the forecast. If the count reaches the sorte, that wheel's text gets " a b c" appended, with a '/' before it when the cell already holds a hit. The forecast's hit events go up by one, and the case becomes covered with `hitDraw = x` and `colpo = x - c.start + 1`. The counts string gets the size and the ids string gets the 1-based forecast index. I chose to check `hitDraw == 0` only at the draw level, so every forecast and wheel that hits in the first hitting draw is recorded, and the case ends after that draw. That matches how I read the workbench's case rows and "ET", and the test will show if I'm wrong.

For "Esiti" of a newly added forecast, `referenceEsiti` counts the cases that are not yet covered. For each one it asks whether any draw in the whole window, ignoring the reference bound, holds at least the sorte on some play wheel. A sorte of zero or less yields nothing. I'm leaving the reference bound out on purpose, because the header comment defines Esiti over the whole window.

Edge cases the data should reach include a case whose start is below 1, which is why the start is clamped. Windows that pass the reference draw need covering too, as do single-wheel, all-wheel and two-wheel masks. The boards range from a lone number with sorte 1 to a ten-number board with sorte 3, and they include boards likely to hit the same draw together, so that the '/' joining and the multiple ids get exercised. The counts and ids strings are concatenated with no separator. The reference only has to match the workbench on that, not improve it.

The header needs declarations for `ReferenceCaseOutcome`, with a defaulted equality so a whole case row compares at once, and for `ReferenceWorkbenchVerification`, which carries the per-forecast hit events.

The test builds cases over several archive shapes, wheels and reference/verify-to pairs, then adds each board through `WorkbenchForecasts`. After every add it checks that the new forecast's `covered` equals the reference Esiti taken just before the add. It then compares every case outcome, every forecast's `hitEvents` and the tally's positive count with the plain verification. It does the same again after toggling a forecast off and after a blank sorte.